When a project's Setup.ini sets up a skinned Panel with a Bitmap and an InvisibleColor, the setup window that opens should match that picture. The window should be exactly as large as the bitmap. Its outline should follow the picture, so every pixel in the invisible colour is cut out of the window. That includes cut corners, holes in the middle, and keyed runs that go all the way to the right edge. Nothing end-to-end checks this today, so a regression in window shape or size would reach users unnoticed. Add that coverage. The window must still close cleanly, with exit code 0.

The SetupRun end-to-end tests already build a payload from a project directory, start the setup through TSetupProcess, and check exit codes and temp folders. None of them looks at the window the skin produces. I want one test that writes a Setup.ini whose header names a Panel with a Bitmap under Graphics and an InvisibleColor. It then writes that bitmap, waits for the TSetupForm window, and compares its geometry with the picture. The bitmap and region helpers live in the win32 skin test utilities, so I include that header and reuse Solid, WriteBmp, TPixelSet and WindowRegionPixels rather than writing new ones.

The key colour is magenta, 0xFF00FF, and that choice is deliberate. Its value reads the same whether the bytes are ordered RGB or in Windows COLORREF order, so the INI value 16711935 and the pixels in the file cannot disagree. With a colour whose red and blue bytes differ, a byte-order mix-up could slip past the test. The 120 by 90 picture has four 8 by 8 keyed corners and a 20 by 10 hole in the middle. It also has a keyed run on row 45 that starts at x 100 and reaches the right edge. That run is the edge case I care most about. A region builder that only closes a run when it meets a non-key pixel would drop the transparent stretch at the end of a row. An inclusive/exclusive slip at the bitmap's edges would probably also show up there.

The test asserts that GetWindowRect gives exactly 120 by 90. It then asserts that the region's pixel set equals every non-key pixel, so a mismatch in either direction fails. Finally it posts WM_CLOSE and expects a clean exit with code 0, so the skinned window does not break shutdown. I still need to check that WaitForWindow can find the form by that class name.